The grid code and its tests use raw-memory idioms that modern C++ and current linters flag. Examples are memcpy or memcmp to compare float bits, filling a multidimensional array through a pointer to its first element, and ignored snprintf results. The code should express the same intent in idiomatic C++20 so that it builds without warnings. Behaviour, including the bit-exact fill-value checks, must stay unchanged.

The test's IsFill copies a float into a uint32_t with std::memcpy and compares the result against 0xC2C7CCCDU. The model check compares the stored and expected floats with std::memcmp. Both are really asking the same thing: are these the same bit pattern? std::bit_cast<std::uint32_t> says that directly. It also makes the assertion compare two integers, so a failure shows the values instead of a bare memcmp result. The bit-level comparison has to stay, because the fill value, and possibly NaN-like or signed-zero patterns, must match exactly, and == on floats would not guarantee that. With these gone, <cstring> is no longer needed, and <bit> takes its place.

The model array is filled with std::fill from &model[0][0][0] to one past 8 * kMonthCount * kKindCount. The fill in Cell walks cells the same way. That runs a pointer past the bounds of the innermost array, which bounds-aware checkers dislike. I'll use nested range-for loops and fill each innermost row with std::begin and std::end, so both files need <iterator>. While I'm cleaning warnings, the other file's snprintf calls get a (void) cast, and the loop index used in substr becomes std::size_t. The existing randomized test already pins down the behaviour: every cell must read back the fill value or the last stored value since FillGrid, bit for bit.